Charts currently ignore two settings stored in the workbook. Cells in hidden rows and columns are still plotted, and empty cells are always drawn as gaps. The chart should leave out hidden cells unless the workbook says to show them. Empty points should appear as gaps, as zeros, or spanned over, whichever the file asks for, so the rendered chart matches what the spreadsheet shows.

In ChartReader::Read, the chart element `c` is read for the auto title and the legend, but its plotVisOnly and dispBlanksAs children are skipped. Because nothing reaches the model, the drawer cannot act on them. I read plotVisOnly with KidBool, defaulting to true. I map dispBlanksAs from "span" and "zero" to their matching values. Anything else, including a missing element, falls back to Gap. That default keeps the old gap behaviour when nothing is stated. Keeping the parsing here as a mapping into model::Chart lets the drawer work only from the model.

The model needs the fields visibleCellsOnly and emptyPoints, plus the EmptyPoints enum. ReadValues gains a visibleOnly flag that skips cells in hidden rows and columns. When the chart asks for Zero, Prepare sets NaN values to 0, and AxisChart stops breaking lines at NaN for Span. With every value at zero, NiceScale probably needs to count upward from zero. Tests should check that a hidden row is dropped by default and kept when visibleOnly is false. They should also cover a NiceScale call with both ends at 0.